A disconnect list made only of blanks does nothing today, though the specification says it should reset the connections on every channel. The disconnect-all command for an empty routing display also comes out as a bare "%" instead of the same reset form. GETS_ROUTE should clear any buffer it is given, whatever size is passed.

DisconnectListCommand collects non-blank characters into channels. It appends ",channels||" only when channels is non-empty. A list of only blanks therefore yields a bare "%", not the "%,||" reset the text asks for. I will base the test on whether the list itself is non-empty, not on what survives filtering. An empty string still gives "%". Blanks give "%,||". Real channels are unchanged.

DisconnectAllCommand starts with "%" and adds ",name||" for each channel line parsed from the ROUTE_GetDisplayString output. When the display is empty or code is negative, it returns a bare "%". If I start with "%," and drop the leading comma on the first entry, the command for one or more channels is byte-for-byte the same. An empty display then gives "%,", which probably matches the reset form the device expects, though I still need to check how that device treats a trailing comma with no "||".

In GETS_ROUTE, the clearing of Buffer[0] becomes conditional only on Buffer being non-null, not on BufSize. Callers that pass a buffer with BufSize of zero need a look to be sure they really supply at least one byte.

Tests should pin down these cases. For DisconnectListCommand: an empty list, a blanks-only list, and a mixed list. For DisconnectAllCommand: zero, one and several channels, plus a negative code. For GETS_ROUTE: that the buffer is emptied with each BufSize value.